The Hessian and gradient modes each carry their own private copy of the same test for whether a quotient's coefficients overflow at a tiny divisor. The two copies are identical today but could drift apart, so the modes might one day disagree about when a division switches to the divisor-factored path. Both should share one definition next to the other numeric overflow predicates, and division results in both modes must stay exactly as they are.

In this file, coefficientOverflows(q, y) returns true when 1.0 / y or q / y is not finite. Hess_div and Hess_divSV call it to send a tiny divisor to quotientThroughDivisor, which sums the derivatives with y's factor left out and divides by y afterwards. The gradient file has a word-for-word copy with the same name and body, used by Grad_div and Grad_divSV. Two free functions with the same name in different files may also clash at link time unless they have internal linkage, which still needs a look. I move the predicate into the shared numeric header as an inline function, Num_quotientCoefficientsOverflow, next to Num_powerSlopeOverflows, and delete both local copies. Making the local copies static would fix linkage but still leave two definitions that can drift, so that is the weaker option.

The body stays the same, so behaviour is unchanged. It is still true when y is ±0 or subnormal enough that 1/y overflows, and also when q is large enough that q/y overflows even though 1/y is finite. It is still false for ordinary y. A NaN value also trips it because of isfinite, as it does today. The header needs <cmath>, which it probably already includes since Num_powerSlopeOverflows uses std::isfinite. Tests should check that both modes give identical results for x/y and s/y at a y like 1e-300 and at ordinary y.